The source formatting is inconsistent. Short functions such as the Platform accessors sit on one line with their bodies, and long calls run past a comfortable width. Other files indent switch cases flush with the switch. I want one consistent house style applied across the codebase with no behaviour change, so that diffs and reviews stay readable.

In this file, each Platform function (install, uninstall, isInstalled and the five service accessors) has its whole body on one line. The line for windowServer is not long, but the one-line form doesn't match other function bodies. The rule I'm enforcing is that short functions never collapse onto one line, so each body goes on its own indented line inside braces. The related files get the same treatment. Their long argument lists wrap at a narrower width, and case labels are indented inside switch blocks. That points to a formatter configuration change applied across the tree rather than hand edits. I'd keep it mechanical so nothing semantic slips in.

The risk is an accidental change in behaviour. The require helper, the namespace closers and every returned expression must stay identical. Only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably be worth adding to keep the style stable.